Joystick devices are acquired only when something first reads them, and that first read always fails. A trim-button capture started from the menu therefore spends its first ticks acquiring sticks and taking their starting states, so a press made right after the command can be missed. A lost acquisition also misleads the trim hold: a button held through a failed read starts a fresh hold as soon as reads work again. Every stick should be readable from the first tick after set-up or rebinding. A capture should count any press after its command. A failed read should count neither as up nor as down.

Right now a device is read only on demand. `PollJoystick` reads the trim button's device each idle tick, and a capture reads every device at its first tick. The first read of any device returns DIERR_NOTACQUIRED and asks for `Acquire`, so the device only works from the next read on. For a capture this means one tick to acquire, another for the starting states, and only then can presses be seen. A button pressed in that window is either lost or ends up as the starting state. `IsButtonPressed` also returns false for a failed read. So the loss of acquisition looks like a release, and the next good read with the button still down starts a new hold.

I want acquisition to happen up front. `DirectInputInit` and `BindJoysticksTo` will set `readAllAtNextTick`, and `BeginJoystickTick` will then poll every slot once. Every stick is acquired on the first tick, not on its first use. The once-per-tick guard moves into `ReadOncePerTick`, so the capture and the trim button share a tick's reads without reading a device twice. The capture takes its starting states at the command itself. It keeps a per-device `captureButtons` copy, so a press is a button that is down now and was up when the capture last saw it, whatever reads happened in between. I considered acquiring inside the capture's own first tick and leaving the rest lazy, but that keeps the gap for the first press. Acquiring on demand at the command alone would still leave the trim button's device unacquired during normal flight. `IsButtonPressed` becomes `ReadButton` with Up, Down and Unknown. A failed read, or a code past the table, is Unknown, and the hold logic can then require the button to be seen up before a new hold begins.

Several edge cases follow from this. A code with a device index at or beyond the count, or a button index of 128 or more, still reads nothing after the first tick. The first tick itself now reads every device, so those tests must expect that tick's reads. With ten sticks only the first eight are read on that tick, and the ninth and tenth are never read. Alpha, in the failed-set-up case, is now acquired by the all-device poll, which is not the capture's read. So "Re-aquired Joystick" drops out of that log, because the acquisition does not happen in a capture anymore. At stop, joy0 was acquired, so its `Unacquire` answers DI_OK, not DI_NOEFFECT.

The stop test still needs a device that was never acquired. Since a tick now reads every device, I rename the third stick "Never acquired" and make its `Acquire` fail with DIERR_OTHERAPPHASPRIO, so it cannot become acquired.

The tests need to pin down several things. The first tick lists a NOTACQUIRED read and an `Acquire` for each slot in order, and later ticks read only the trim button's device. In the out-of-table-codes test, all three later reads succeed, and the hold begins at the first of them and sends twice. After DIERR_INPUTLOST and reacquisition, two reads with button 2 still down send nothing new. The capture test takes the acquire calls from the command through `TakeCalls`, not a tick, and a press made before the capture's first tick names joystick Charlie as device 1.

The comments above the tests have to say the new thing. In particular, a read blocked by a refused `Acquire` tells nothing of the button, not that the button counts as up. The rank and grace changes in the trim machine travel alongside this change. I don't need more here than the tests that already exercise the joystick side, but the rebind grace probably deserves its own check there.